The test message-box sink accepts Show calls from any thread. In Qt, though, a box can only be shown from the thread that owns the windows. Code that pops a box from a worker thread passes in tests and then breaks in the real app. The fake should fail loudly when called off its home thread.

Right now the fake sink's Show builds a Box from the text, caption and icon, then appends it under a mutex. The mutex lets worker threads call Show without complaint. That hides the real constraint, which is that Qt only shows a box on the GUI thread. A test that triggers a message box from a background task passes even though production would misbehave. I want the fake to capture the thread it is constructed on and abort if Show runs anywhere else. I'll keep the id as a const member initialised from std::this_thread::get_id(), which needs the thread header.

I choose abort over an assert or a recorded flag. An assert disappears in release test builds. A flag needs every test to remember to check it. An abort makes any off-thread call fail the test outright.

The mutex can stay, since other accessors may still read from other threads. I'd still check whether any existing tests construct the sink on one thread and show from another, because they will now crash.

A death test should pin down that Show called from a spawned std::thread aborts. Another test should confirm that calls on the constructing thread still record the box.